Several test files each build their own block of deterministic test bytes with a hand-written loop, and every one uses a slightly different formula. The FTP connection test is one of them. Test data should come from one shared helper so these patterns stop drifting apart and the duplicated loops go away.

In the FTP connection test, ReadsAndWritesFilesBlockByBlock builds a 100000-byte QByteArray by hand: it allocates the array uninitialized and fills it with static_cast<char>(i * 7). The SHA-256 size test, the killed-transfer test, the directory-at-target test and the download-size test each have their own version of the same idea, using formulas such as i * 7919 % 251, i % 253 and i * 11 + 5. The other files are moving to a shared patternedBytes helper in tests/support/PatternedBytes.h with a PrimePattern, so this test should use it too. I include the header and replace the loop with one const QByteArray taken from patternedBytes(100000, PrimePattern).

The exact byte values change, but the test only writes the data to the server and compares what it reads back, so any fixed pattern works. What still matters is that the pattern does not repeat on block boundaries. A short period could let a misplaced block compare equal, so PrimePattern probably exists for that reason. The test should still catch reordered or dropped blocks.